The program object currently stands in as the viewer for the alarm service and the schedule dialog, but the real viewer window object needs both of them to exist first. So the alarms and the schedule dialog cannot talk to the actual viewer. Announced reminders and schedule-dialog placement should reach the real viewer, and there should be a sensible "no viewer open" state before it exists and after it goes.

Today ScheduleWindows and AlarmService each hold a ViewerPort& taken in the constructor. Program passes `*this` for it, because the ViewerWindows it would want is built afterwards and itself takes the alarm service and the schedule dialog. That is a construction cycle. A reference can't be rebound, so the only way out right now is the program forwarding calls. I'll drop the viewer from both constructors and store a ViewerPort* that defaults to an owned NoWindows member. A setter points it at the real viewer once that exists, and a null argument sends it back to the NoWindows fallback so the viewer can be torn down first without leaving a dangling pointer. With a non-owning pointer to a member, copying would leave m_viewer aimed at another object's m_noViewer, so I delete the copy constructor and copy assignment on both classes.

Every `m_viewer.` call in AlarmService::ScanDueAlarms becomes `m_viewer->`. ScheduleWindows' .cpp needs the same sweep. Program builds the schedule, then the viewer, then calls setViewer on both, and passes *m_viewer to QuickAdd and DesktopNotices. Teardown probably needs a setViewer(nullptr) before m_viewer is destroyed. That needs checking. Test fixtures that passed a NoWindows just drop that argument. A test should check that a scan with no viewer set treats the viewer as closed, and that after setViewer(nullptr) it falls back again.